The painted panel backgrounds, both the main window's brushed gradient and each block's own panel with its edge and title strip, are always built at one image pixel per skin pixel. At skin scales above 100 % or on high-density screens they are stretched and come out soft next to the rest of the panel, which should stay crisp at every scale. I want these backgrounds drawn at the screen's real density, with the same layout, gradient and brush texture they have now.

Today mainBackground and blockBackground each build a plain QImage of the panel size in Format_RGB32. They fill it with a vertical gradient and lay the brush texture over img.rect(), seeded with 38 for the main panel and 38 plus the block name's hash for blocks. Then they paint the regions, edge and title strip. The image has no device pixel ratio, so whoever shows it at a larger scale has to stretch it.

I plan to build both images through the shared canvas helper in stockart.h, which the other artwork probably already uses, so that the backing store gets the density of the current skin scale and QPainter works in logical skin pixels. Adding a ratio in each function separately would give two more places where the density rule could drift. The catch is img.rect(): on a high-density image it returns device pixels, not the logical size. Filling or brushing that rect would cover an area larger than the panel in painter coordinates, and the brush pattern would change with the scale. So I take the fill and brush area from the requested size itself, a rect at the origin with size or panel.size(). The gradient already runs from the logical height, and the region painting uses layout coordinates.

The ratio-one case has to look exactly as it does now. A test should render both backgrounds at a few skin scales and check that the logical size equals the requested size. It should also check that a sample pixel of a region lands where the layout puts it.